Some lines in the notification center code do not match the project's formatter style. One line in observerCount runs past the column limit, and the lower_bound call in post is wrapped differently from how the formatter lays it out. I want the file to pass a format check with no changes, so real edits are not buried in whitespace noise.

In post, the lower_bound call that finds a snapshot id in entries_ breaks after its third argument and aligns the comparator lambda under the opening parenthesis. The formatter instead keeps the whole call together and moves it to a continuation line after "auto it =". In observerCount, the count_if expression inside the static_cast sits on one line that is too long. The fix is to break after the opening parenthesis of static_cast and indent the count_if call as a continuation. I will not rename anything or split these into helper variables, because the goal is only to match the formatter's output.

Behaviour stays the same. The lower_bound still searches entries_ by id with the same comparator, and it still skips ids that stopped observing. The count of entries whose name matches does not change either. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.